A row whose file already stands on disk is taken as done on name and size alone. A complete-looking file with the row's kept state is finished without asking the server. A title's file found at the server's size is called "already there". Any other file of the same size passes as the download, so the user keeps wrong content. The wanted behaviour: a row counts as "已存在" only when the bytes on disk are shown to match the server's. The window must stay responsive while that is checked. Otherwise the row downloads normally.

Today startCurrentRow reads the row's kept state and asks completeOnDisk with its identity. When that says yes, it sets both totalBytes and doneBytes to the identity's fileSize and finishes the row as finishedOnDisk, without ever starting a task. Later, when sizeKnown arrives, alreadyThere checks one case: the row was sent to the clash name and its title's file exists at the size the server reports. In that case finishAsAlreadyThere drops the task and the begun copy. Both paths treat name plus size as proof of identity. That is the cause: a different file of equal size is accepted and never fetched.

I want one rule for both cases. The task always starts. Once the server's size is known, standingFile picks the candidate: the title's file when the row went to the clash name, or the row's own file when it still stands while the task writes the ".part" again. If a candidate stands at that size, its sampled bytes are compared with the server's. So RowStart loses finishedOnDisk. The resume branch in startCurrentRow moves to records owned by the file job: ownRecordOf refuses a record naming another path, another address or a different size. localPathOf has to return fullPathOf so the paths match what records name. targetOfRow then uses decideTarget with that ownership test.

The comparison talks to the server, so running it inside sizeKnown on the window's thread would freeze the UI. The obvious shortcut of keeping the size check and adding a synchronous read is out for the same reason. Instead ServerProofs runs sameAsServer on a jthread and posts the answer back through the controls. m_proof records which task it is for, so proofAnswered can ignore an answer for a task that is no longer current.

The awkward case is a task that completes before the proof answers. Its TaskEnd goes into heldEnd, and the task still counts as running until the answer arrives. If the proof says the file is the same, the row finishes as already there with the proven path as its file, and the row's own copy is deleted. If the proof says it differs or fails, the held end is processed as usual. cleanup must reset m_proof and cancel all proofs. A proof that sees its cancel never posts, and each jthread joins as the list clears, so no proof is left running.

Tests should pin down these cases:
- A same-size file with different bytes is downloaded, not marked "已存在".
- An identical file is proven and finished with the proven path.
- A task ending before the proof answers waits, then resolves correctly either way.
- cleanup during a running proof produces no later callback.
- A record naming another path or address is refused, and the row starts afresh in its own ".part" without touching the other file.